While the music plays, the chart follows the music's clock by jumping to the entry nearest the music's time. That clock moves in blocks of samples, so its reading wobbles a few milliseconds around each step. Near a half-frame boundary this makes the chart play two entries in one step and none in the next. The chart should keep an even one entry per step while the music is only slightly off, and catch up or wait only when the gap is real.

Today `dueEntries` first returns one entry once the clock has stood still for `MUSIC_STALL_STEPS` steps. Otherwise it rounds `music_time` to the nearest entry with `(music_time + frame_time / 2) / frame_time` and returns `max(0, music_entry + 1 - m_step_count)`. Rounding at the half-frame means a few milliseconds of clock jitter can flip the nearest entry between neighbouring steps. Entries then bunch and gap although the game loop is in time. I leave the stall rule first and unchanged. Before the rounding, I compute the error between the music's time and the chart's own time, `m_step_count * frame_time`. If its absolute value is within three quarters of a frame, the step plays exactly one entry. Past that, the existing nearest-entry rule still decides, so the chart still catches up after a long hitch or waits when it is ahead. The slack must be more than half a frame so that jitter on either side of a step cannot trigger a jump. Three quarters leaves room for that while still reacting within a frame. I keep it as a quarters constant to stay in integer arithmetic. With a 33 ms frame that is 24 ms, and the comparison is inclusive.

The class and method comments need rewording to match. The test should pin the boundaries on both sides: being 24 ms early or late still gives one entry, being 25 ms early gives none, and being 25 ms late jumps two entries. The large jump, the stall and the end cases should stay as they are.